The salvage-only test fixture is meant to be a file whose repair recovers no page, so only salvage can help. Its page leaf still carries a page type, though, so repair probably lists it. The fixture should yield a repaired copy with zero pages while readers still show the page.

BuildSalvageOnly writes two 16×16 DeviceRGB image XObjects as objects 4 and 5. It then writes object 6 as a /Type /Page dictionary with a 100×100 MediaBox, and a trailer with /Size 7 and /Root 3 0 R. Repair probably recognises object 6 by its /Type and lists it, so the repaired copy holds a page. That undercuts the point of the fixture. The engines are gaining a PagesWritten() count taken from the root node's /Count, and a caller will use it to decide that a repair which lists no page recovered nothing. For that, this fixture has to produce a count of 0.

I keep object 6 and its MediaBox and drop only /Type. Readers still draw that leaf as a page, but the engine's repair does not list it. Deleting the object or corrupting the MediaBox would also empty the repair, but then the file would no longer show a page in readers, so it would stop being a fair "salvage only" case. The image objects and the trailer stay as they are. A test should check that repair completes with PagesWritten() equal to 0 and that salvage still recovers the two images.